Automatic compression always tries both zlib and bzip2 at full effort and keeps whichever is smaller. That wastes time on incompressible files such as media and archives. It also picks bzip2 for tiny gains, and every target machine then pays for bzip2's much slower decoding. The choice should weigh how fast installers decode.

In this file ZlibStream sits in the anonymous namespace and always calls compress2 at Z_BEST_COMPRESSION. CompressStream is the only path to it. The automatic choice in the member compressor needs a cheap trial at Z_BEST_SPEED to spot data that barely shrinks. For that data it then needs a level-0 stream, which is still valid zlib and which any reader decodes the same way. I will give ZlibStream a level parameter, move it out of the anonymous namespace, and declare it in the header. I am not adding a new Method or a level on CompressStream. That keeps the frame format unchanged: a stored member is still a kZlib member, only at level 0.

CompressStream passes Z_BEST_COMPRESSION explicitly, so its kZlib output stays as before. The remaining helpers, the bzip2 ones, go back into a reopened anonymous namespace, which leaves the first one empty. Other work belongs in the member compressor: the 1/64 incompressibility cutoff, the rule that bzip2 must save an eighth of the raw size, and updated comments. Tests should pin down three cases. Random data should come out as a level-0 zlib member that round-trips. Text should choose zlib unless bzip2 clears the margin. A forced kZlib member should match the old best-level stream.